The table component has no key searches, ranges or master-detail link. Users cannot use SetKey, EditKey, GotoKey, FindKey, FindNearest, SetRange, ApplyRange, CancelRange, IndexFields, KeyExclusive, KeyFieldCount, MasterSource or MasterFields. Code written against the usual table interface therefore cannot find records by index, restrict a table to a key range, or show only the detail rows of a master record. Expressions that use LASTAUTOINC also need to reach tables through this component. These operations are wanted with their usual behaviour, and a closed table should report a distinct error for each one.

Right now the keys-and-ranges section of TZIXTable's declaration is an empty placeholder, and so is its state section. SetIndex only switches the cursor to the new index and resyncs. DoOnNewRecord runs the base handler and then fills in default blob values. Nothing lets a user set a lookup key, move to it, limit the visible records to a range, or tie the table to a master data source. That blocks common table code, and it blocks master-detail forms entirely.

I will follow the familiar key-buffer model. SetKey, EditKey and the range-start and range-end variants all go through one private SetKeyBuffer(position, clear). It saves the buffer first and then enters the key-setting state, so the user assigns index fields through the ordinary fields. Because of this, Post and Cancel must be overridden: in that state Post keeps the key and Cancel restores the saved one. FindKey, FindNearest and SetRange are thin wrappers over SetKeyFields. SetKeyFields fills one value per leading index column, so passing fewer values searches on the leading columns only. KeyExclusive and KeyFieldCount read the header of the key currently being set, and KeyHeader raises when the table is not in the key-setting state. A KeyFieldCount of 0 means every column of the current index.

The edge cases need to be stated in the declarations themselves. GotoKey returns false when nothing matches, and in that case it neither moves nor fires scroll events. GotoNearest lands after the key when the key is exclusive, and on the last record when no record qualifies. SetCursorRange reports whether the keys actually changed, so applying the same range again does not move the cursor.

A closed table has no cursor. Each operation gets its own "nil pointer" code, following the existing pattern of ZIXErrFindOrCreateIndexNoCursor and its siblings, so a failure can be traced to the operation that caused it. Searches and range refills should keep other sessions from changing the table while the buffers are refilled. I will ask for a shared table lock 900 times, 100 ms apart, and carry on without it if it never comes. A lock that can't be had should not fail a lookup. I will keep that budget in a global struct so tests can shrink it.

The master link uses TMasterDataLink, so the header needs the data-link include. MasterChanged sets both range ends to the master's values through SetLinkRanges, and MasterDisabled drops them. A source whose dataset leads back to this table has to be refused, or the ranges would chase each other. There are three other places to change. PrepareCursor must reapply the master range after every open. SetIndex must call CheckMasterRange after switching index, because the leading columns change. DoOnNewRecord must call CopyMasterFieldsToNewRecord before the base handler. Separately, InstallTableExpressionHooks lets LASTAUTOINC open its table read-only as a TZIXTable and gives parsed expressions their dataset's database and session names. Engine startup calls it right after InstallLocalTableCursorOpener. A test helper struct called TColumn probably clashes with a name the new include brings into scope, so I will rename it to TIndexColumnShape.

The tests should cover:
- a failed GotoKey leaves the position alone and fires no scroll;
- FindKey with a partial key;
- exclusive keys in both GotoNearest and SetRange;
- GotoNearest past the end lands on the last record;
- a repeated SetRange does not move;
- Cancel in the key-setting state restores the previous key;
- the detail table follows the master, and a new detail record takes the master's values;
- a circular master source is refused;
- changing index keeps the master filter;
- each operation on a closed table raises its own code.